When the window icon or cursor artwork cannot be used, the game mostly says nothing. A missing or unreadable picture silently falls back to the system's icon or cursor, and so does a missing hot-spot file. A picture of the wrong size is accepted as is, and a very large file is handed whole to the loader. The few messages that do appear are worded unlike the game's other picture refusals. Every case where the icon, cursor or hot spot is not used should print one clear message in the game's usual style, naming the file, the reason and the fallback.

Today `load_art` passes the file name straight to `SDL_LoadBMP`. When that returns null, whether the file is missing, unreadable or not a BMP at all, the function returns null and prints nothing. Only a picture that is not 8-bit gets a message, "%s is not an 8-bit picture; keeping the default". Nothing checks the dimensions, and nothing bounds how much SDL reads. `load_hotspot` opens the text file with `fopen` and returns quietly when that fails. Otherwise it reads one line of up to 63 bytes with `fgets` and complains only when parsing fails. So a user who places art in the wrong spot, or with the wrong permissions, gets the default with no hint of why.

I want every refusal to go through one reporter that prints the game's prefix, "Quellaro 2005:", then the quoted file name, the reason, and what is kept instead. The fallback differs by caller ("the window keeps the system's icon", "the system's cursor is used", "the hot spot is 0 0"), so `load_art` takes it as a parameter. The other picture loaders use "cannot be opened (...)" and "is not an 8-bit picture", and I reuse that wording so the artwork messages read the same way.

For reading, I don't want to teach SDL about sizes and file kinds. Nearby code is moving to the shared reader in platform/file_read.h, so I read the file myself with `file_read_whole` under a cap of 1 << 20 bytes. Then I give SDL the bytes through `SDL_RWFromConstMem`, with the stream freed by the load call. The reader's reason fills the "cannot be opened" message. It probably also covers a non-regular file and a file over the cap, judging by how the picture loader uses the same header, though I should confirm those reasons read well inside the parentheses. The bytes live in a local string that outlives the synchronous `SDL_LoadBMP_RW` call, so the memory stream stays valid.

A decoded picture now must be 8-bit with a palette and exactly 32 x 32. Icon and cursor art are that small, and other sizes are likely scaled or clipped oddly. Rather than duplicating the free-and-return path, I build the reason into a buffer and skip creating the ARGB surface when the buffer is set. The single `art == nullptr` branch then reports either that reason or `SDL_GetError()` when the surface allocation itself fails. That failure used to be silent too.

For the hot spot I use `file_read_into` with room for 63 bytes and terminate the text myself. The reader probably refuses a file longer than that room, since the savestate code drops its own "longer" check when it moves to the same call. A NUL byte inside the text would hide what follows it from `parse_hotspot`, so I compare `strlen` with the length read and treat a mismatch as "does not hold a hot spot". This is also a small behaviour shift: the whole file is parsed, not just its first line, so trailing text has to be acceptable to `parse_hotspot`. That needs a look. `install_artwork` only needs the new fallback strings passed in.

Tests should pin the exact message for each case: a missing file, a file over the cap, bytes that are not a BMP, a non-8-bit picture, and a picture of a different size, with the "is W x H pixels, not 32 x 32" text. Each should return null so SDL's default stays. For the hot spot, tests should cover a missing file (message plus 0 0), an embedded NUL, an out-of-range point, and a valid "x y" that is parsed unchanged.